The window tests each repeat the same setup: their own window pointer, temporary directory, an open helper, and init/cleanup slots. The test for file commands also depends on window members that are moving into the document: a pointer-returning Document(), and PushUndo on the window. The window's document is becoming an object that owns its lines, encoding, marks, and undo history, so these tests need to follow that API. They also need one shared way to set up a window test, so each suite does not drift from the others.

Right now TestFileCommands derives from QObject and owns a std::unique_ptr<Tfrmmain> and a QTemporaryDir. It defines open(), which chooses a file and clicks "Open", and its own init and cleanup, which create the window, show it, and reset it. The faults suite carries the same members and slots, and the commands suite carries all of them except open(). Their init also clears the clipboard, and this file's init does not. The test bodies reach the text through w->Document() as a pointer, with ->size() and ->Encoding(), and prepare undo state with w->PushUndo().

The window now hands out its document by reference, and the lines and encoding live under Document().Lines(). So every size and encoding check has to go through that path. Undo pushing no longer belongs to the window. The test-only access helper, TDocumentTestAccess::PushUndo(w->Document()), is the way to seed undo history in the disk-full save test. I would rather not keep a window-level PushUndo just for tests.

Three suites each carrying a copy of the fixture is the real duplication. Other files now include a shared "windowtest.h" in place of "windowhelpers.h", with a TWindowTest base class. This file should derive from it too and drop w, dir, open, init and cleanup. The bodies keep using w, dir and open() unchanged, so the base has to expose them as members the derived slots can reach. One behavioural point needs checking: the shared init probably also clears the clipboard, as the other suites' inits did. This file never did that. The clipboard tests here set the clipboard explicitly before pasting, so a cleared start should not matter. I still need to confirm the base really does create, show and reset the window per test, because QtTest picks up init and cleanup from the base only if they are slots there.

Nothing about what the tests assert changes. The round-trip test still checks the line count after Open and the "caf\u00e9" text for the no-mark case. The encoding tests still expect Ansi after opening the old file, and the remembered encoding after saving. The failed-save test still writes to /dev/full and skips without it. These tests only need to compile against the new API and pass as before. With the fixture shared, an Open or window-lifecycle mistake will surface the same way in every suite.